The program is an Italian grammar exercise, but it is hard to use with a screen reader. Right-clicking an editable box shows Qt's standard menu in English instead of Italian. Many controls, such as answer boxes, function pickers and clickable captions, have no name that assistive technology can read out. When answers are checked, right and wrong are shown only by text colour, so a user who cannot see colour never learns the verdict. I want Italian edit menus, a spoken name for every control, and each verdict colour described in words, without changing the typed text or the selection.

Today setForeColour is documented as setting the colour a text or combo box draws its text in "and nothing else". Nothing tells assistive technology about that colour. Qt's accessibility layer does not report palette colours, so checking an answer on Form3 or on the "primo" window changes only what a sighted user sees. Many controls also seem to reach QAccessible with an empty Name. The bare answer boxes and combo boxes on the sentence window probably have no caption next to them that Qt can link to. The editable combo's context menu comes from createStandardContextMenu, and its English wording suggests that Qt's own Italian catalogue is probably not installed. That needs a look at the startup code.

For the colours, I put the spoken description inside setForeColour rather than in each place that checks answers. Every verdict already goes through that helper, so one change covers Form3, "primo" and any later window. I considered two other ways to carry the verdict: writing it into the box's text, or into a tooltip. I rejected both. Writing into the text would damage the user's answer. A tooltip is not reliably read out. The accessible description is the slot meant for this kind of extra state. The helper's comment will say that it now also tells assistive technology the colour in words, and that text and selection stay as they are.

The words must match the colour the helper was actually given, not a guess about the verdict. Combo boxes turn light green ("testo verde chiaro") where text boxes turn plain green ("testo verde"). The two reset buttons also differ. Form3's Command2 goes back to the normal colour ("testo nel colore normale"), while "primo"'s Command2 sets black ("testo nero"). Each of these needs its own phrase, or the description will disagree with what is on screen.

For names, each control needs a name that fits its task: "Infinito di Andassimo" for an answer box, "Parte 6 della frase" and "Funzione logica della parte 3" for the numbered pieces of the sentence. Buttons and captions such as Command2 ("Analisi Logica") and Label3 should already expose their visible text, and the test pins that down. Qt adds its own internal children with "qt_" names, and some widgets have no objectName. Neither is part of our interface, so the check over all children of Form1, Form2, Form3 and "terzoo" skips both. For the menu, loading Qt's Italian catalogue is better than building our own menu, because it keeps Qt's shortcuts and behaviour. It does mean I accept Qt's wording, including "Rifai" for redo.

Other parts will probably have to change as well. Application startup has to install the Qt base translator for Italian. The window setup code has to set accessible names on the unlabelled controls. The header comment for setForeColour has to change as described above.

The tests should pin down three things. First, the context-menu texts of the editable Combo1 on "primo", with ampersands and shortcut suffixes stripped and separators skipped, should be exactly Annulla, Rifai, Taglia, Copia, Incolla, Elimina and Seleziona tutto. Second, the sample names above should be exact, and every named, non-internal control on the four windows should have a non-empty name. Third, the descriptions should follow a check and a reset on both windows, including the light-green and black cases. After the reset, Text1 should still hold "cuocere" and Combo1's currentIndex should still be 0, which proves that describing the colour leaves the content untouched.